After a medley, the score table's record column lists each song as "Title NN %", two to a line. With many songs the cell grows tall and wide and runs past its column. The table should show only each song's share, compact enough to fit the row. Fuller titled lines should stay available wherever the record-news lines are used.

Right now `SingingSession::results()` builds each medley song's entry as one finished string. It joins the stretch title, a space, and `possibleShareText`, or "–" when nothing was possible. The table cell and `recordNewsLines` both just pass those strings along. The table cannot drop the title or the " %" without parsing text back apart. So I'll carry the title and a bare percent separately in a `SongShare`, and leave formatting to each consumer. The percent comes from a new `sharePercent` with the same half-to-even rounding. `possibleShareText` reuses it, so the two can't drift. The percent stays an empty string when `possible` is 0 or less, which means the division never runs in that case.

Consumers have to change too. The table cell joins bare numbers five to a line, shows a dash for empty ones, and the heading becomes "Songs (%)". `recordNewsLines` rebuilds "Title NN %". The tests should pin the heading text, check that the cell has no '%' and no line break for a short medley, and check that its text width stays within the label.